The screenshot tool (the takeAll routine that captures each dialog to a folder) covers the main window, program start, download and email settings, but it has no images of the chip creation dialog, the adapter setup dialog or the data chip check dialog. Documentation and visual review of translations and colors need those screens too. Each should be saved under its own name alongside the others.

Right now takeAll builds a window and a communication object, then goes through a run of dialogs. Each one is constructed against that window and passed to camera.saveModal under a fixed name such as "email-settings", and the boolean results are combined into taken. After the last dialog it clears the program message box and closes communication. The three missing dialogs simply were never added to that run. The fix is to keep the existing pattern and append them right after the email settings capture, before the teardown, so that they still have a live communication object. That means including their headers. TfCreateChipEx takes communication.Chip() and settings, and it is opened through its own CreateChip() call, not exec(). TfAdapterSetupEx needs communication.Downloader() and a callback, and an empty lambda is enough for a still image. TfTestDataChipEx takes the chip and the existing wait object.

I'm folding each result into taken so that a failed capture makes the whole run report failure. The file names should be stable ("create-chip", "adapter-setup", "check-data-chip") because docs probably refer to them. The data chip dialog is named "check-data-chip", which does not match its class name, and that is on purpose. A test should confirm that all three files come out and that takeAll still returns success.